When the main window closes, it saves its own placement, and each other open window saves its own as it closes. That probably means a separate settings-file write for every window. Shutdown should save all window placements in a single write, so exit does less disk I/O and the file is not rewritten over and over.

In closeEvent, after exitConfirmed is set, the main frame stores its placement through MainFramePlacement.store, unless it is minimized. It then closes every other loaded window in WindowRegistry except itself and any window named frmMain, wrapping each close in steps::ignore. Each of those closes probably triggers that window's own placement store. Each store most likely flushes the settings file separately, so one shutdown rewrites the file several times.

SettingsStore has a ChangeSet, which I take to be a scoped batch that defers writing until it is destroyed. I'll open one in a block around both the main-frame store and the loop of closes, so everything commits once. I close the block before event->accept() and ui().endProgram(0), so the write lands while the program is still running. I still need to confirm that ChangeSet commits in its destructor even when a close throws inside steps::ignore, and that it handles nesting if a window opens its own batch. A test should check that closing with several windows open gives exactly one settings write that holds every placement.